The app sets and resets its dialog background and text colours through the document/view layer, so a purely cosmetic concern is tied to the document framework. Dialog colouring should be available as a standalone toolkit facility that any windowed program can use, and this app should use it. Behaviour stays the same: grey background, black text.

Right now CReelApp::InitInstance calls DOCVIEW_SetDialogColors with RGB(192, 192, 192) and RGB(0, 0, 0), and the destructor undoes that with DOCVIEW_ResetDialogColors after HELPFILE_Release. Those colours have nothing to do with documents or views. The toolkit is being split so that dialog colouring gets its own header, dlgcolor_win.h, next to ctrllist_win.h and helpfile_win.h. The recent-file size constant is also moving from the docview naming to a docapp naming. I'll switch to DLGCOLOR_Set and DLGCOLOR_Reset with the same arguments and in the same places. I'll compare MRU_ENTRIES against DOCAPP_MRU_SIZE, so the static_assert still holds the list at 4 entries. I'm not keeping thin DOCVIEW_ forwarding wrappers, because the old names would hide where the feature now lives.

Other callers of the old DOCVIEW_ names probably need the same update, and I still need to check that. The reset must still run at teardown, so the colour state does not outlive the app. A quick check should confirm that dialogs still show grey with black text. The build itself checks the MRU static_assert.